In characteristic 2, when every variable that occurs in the matrix is tied by the relation X^2 + X, the sparse modular determinant still interpolates through many sample points chosen by the degree bound. Those points do not match the relation. The result can be wrong, or the degree estimate can be too large for the method, in which case it declines. In this setting only the points 0 and 1 matter, and the determinant modulo X^2 + X is what is wanted. The sparse path should handle this case correctly and cheaply, and it should print distinct verbose output so the case can be recognized.

Today SparseModDet::det picks a degree per variable. It uses the_degree when that applies to the variable, and otherwise bound(a, v), divided by the power hint. It then spreads deg + 1 points over the modulus in slots of size width, with a random offset in each slot, and interpolates. In characteristic 2, with finf or modulus == 2, this is a poor match when the variables satisfy X^2 + X = 0. The only points where that relation holds are 0 and 1. The determinant is then a polynomial of degree at most 1 in each variable modulo the relations. Evaluating at deg + 1 generic points reconstructs the full unreduced polynomial, which is not what the caller wants. It can also overflow the field: width < 2 leads to decline or too_small.

My plan is to give SparseModDet a two_points flag. When it is set, deg is forced to 1, width becomes 1, and the points are exactly k, that is 0 and 1. The usual width < 2 escape is skipped in that case, because width 1 is intended. The flag reaches sparse_mod_det through a defaulted parameter, so other callers keep their behaviour, and both the char2 and non-char2 instantiations accept it. The verbose banner names the mod 2 variant so a trace shows which path ran.

I also considered reducing the matrix entries by the relations first and keeping the generic interpolation. That still picks points that are meaningless for X^2 + X and keeps the degree estimate. Evaluating at 0 and 1 gives the reduced result directly, in two images per variable.

The decision belongs in sparse_mod_poly_determ, where I can see the polynames list. I need a helper that classifies the relation at a given depth as none, X^2 + X, or something else. It has to recognise coefficients equal to 1 even when they are wrapped in pad terms of exponent 0. The shape I accept is a leading X^2 term with coefficient 1, a single X^1 term with coefficient 1, and nothing after it. That check runs only when char2_degs1 holds and the field has characteristic 2. I then scan every exponent of every entry. Any occurring variable with another kind of relation makes the function return false, so the caller falls back to another method. A variable with no relation turns two_points off, so the general points are used. I map variable index k to depth k + 1, which I still need to confirm against how polynames records depth.

There are edge cases. The power hint together with even_neg is ignored under finf, since PowerHint{} is passed there. In the modulus == 2 case, though, pow is still applied to the points 0 and 1. Those map to themselves, so that is harmless. The top-variable the_degree override is bypassed entirely when two_points is set, which is correct because each variable has degree at most 1 after reduction. A matrix with no variables never reaches the loop over variables. The degree-0 early return also stays as it is.

For tests, I want a small matrix over GF(2) or GF(2^k) whose entries use variables with X^2 + X relations. Its determinant should equal the determinant reduced modulo those relations, checked against a dense computation. I also want a case with a mixed or foreign relation, to confirm that the function returns false. Finally, a case with one unrelated variable should show that the general interpolation is still taken, with the old banner.